The desktop window of Абонекс speaks Russian, but `abonex --help` answers in English, and the only manual pages are the two in man1. Under a Russian or C locale the help should be Russian, the window's language, and under an English locale it should be English. A Russian translation of abonex(1) should ship with the same options described. Its pages need to mention LANG, because the locale now decides the language. The hicolor icon set also lacks the 64x64 and 256x256 sizes that desktops ask for. The package listing should include all of this, and the package tests should check it.

Today the help text in answerCommandLine is a fixed English string, and it is printed as written. The rest of the window is Russian: the menu texts, the vCard filter and the message box captions. So the command line is the one place that speaks a different language. The task is to make the help follow the window's language, which is Russian as written and English where the locale asks for it. The help then becomes a translatable Russian source string marked with QT_TRANSLATE_NOOP under the "abonex::CommandLine" context, and it is printed through windowText(windowLanguage(), …). The message box buttons and the exchange menu texts go through the same translation path, so one mechanism covers every text.

I could simply keep two help strings and pick one with an if. But that bypasses the translation files that already exist for the window's other texts, and the English and Russian versions would drift apart. With one source string and one translation, the language decision stays in the same place as everywhere else.

The packaging has to catch up. The man page for the window should exist in Russian under /usr/share/man/ru/man1/abonex.1.gz. Since the locale now picks the language, both the English and Russian abonex pages should mention LANG. While I am in the listing I also add the 64x64 and 256x256 hicolor PNGs. I still need to check that the build produces them at the right pixel size. That is probably done by whatever renders the existing sizes from the SVG, but I have to confirm it.

In the package test, the listing gains three entries: the two icons and the Russian page. DesktopEntryPassesTheValidatorAndStartsTheLinkedProgram and EachIconHasTheSizeOfItsFolder both loop over the sizes, so both lists grow to include 64 and 256. The icon test then reads each PNG and checks that its dimensions match its folder. That catches an icon copied into the wrong folder.

The man page test changes shape. Each page is paired with the heading it must show: "NAME" for the two English pages and "ИМЯ" for the Russian one, because a translated page uses translated section names. All three still have to render under LC_ALL=C.UTF-8 with --warnings, with status 0 and nothing on stderr, which keeps Cyrillic groff input clean. For the abonex pages in both languages, I also check that --help, --version, --table, --record and LANG appear in the rendered output. Option names are not translated, so the same words work for both languages, and the check shows that the Russian page documents the same options as the English one. abonex-db is skipped for that check because it has its own commands, which the test already verifies separately further down.

On the command-line side, the unit test now expects "использование: abonex [--help | --version]". The tests run under the C locale, and Russian is the default there. A second run of the real binary with LANG=en_US.UTF-8 must still start with the English usage line and contain "--version     show the version and exit". That second run pins down that the translation is actually loaded and that the column alignment survives it. For that, runWithoutDisplay takes an optional locale and sets LANG.